The link's public contract needs tightening. Today a second device can register an id that is already online at another address and quietly take over its heartbeats. Deleting a device leaves its connection open. The window gets close notices synchronously, with a pointer to a peer address. Sends succeed no matter how much is queued.

I want four things. A registration that clashes with an id already online at another address is refused, logged and reported to the window. A deleted device's connection is closed. Window notices are posted by value. A send to a full outbox fails. The header should document all of this.

Right now the header says DoNetReg and DeleteTickDevice always return true. TCPSend fails only after the link has stopped. WM_LINK_SOCKET_CLOSED goes out synchronously, with lParam pointing at a sockaddr_in. On the server side, notifyClosed runs with the connection-list lock held. A synchronous call into the window under that lock risks a deadlock if the window calls back into the link. Passing a pointer to a posted message would leave it dangling. So I'm switching to posting with the peer's s_addr packed into lParam, and only once no lock is held. That's why stop() now hands back the closed peers instead of notifying from inside. The conflict notice posts both addresses; the receiver unpacks them with newcomerAddress and onlineAddress.

For registration, I could always overwrite the entry. But then any host could steal an id. Instead, a refusal happens only when the id's supervised address differs and that address still has a live connection. A device coming back from a new address after its old connection is gone simply moves there. Each entry remembers the serial of the connection it registered on. DeleteTickDevice then drops that exact connection by peer and serial, so a later reconnect from the same address survives. It leaves the connection alone if another supervised id still uses it. Offline frames that arrive from the network are dropped before the callback and counted. InitLanwire also raises the soft descriptor limit, and the server keeps a reserve, refusing connections that would eat into it.

Tests should pin down several things. The test window must record no synchronous sends, only posts. A close notice must decode to the right IP. A conflicting DoNetReg must return false, leave the entry unchanged and send no heartbeat to the newcomer. A move after disconnect must succeed. A deleted device's connection must close, unless another id shares it. Sends to a full outbox must fail.